In the main window, several library actions still only put a "not available yet" message in the status bar. These are Extract, merging slots into the current one, saving and reloading the slot from the menu, copying a slot to another, clearing the current slot, starting a new extraction, and importing images and PDFs. Clicking Extract should open a real flow that starts by asking the user to pick the folder of PDF fakebooks, and the other actions should do real work too. When the library is replaced as a whole, the window should show the new library, not just refresh search results.

Right now MainWindowController has stub slots: extractBookmarks, mergeSlotsIntoCurrent, saveSlotNow, reloadSlotNow, copySlotToAnother, clearCurrentSlot, newExtraction and importImagesAndPDFs. Each one calls reportNotAvailableYet with a label. The libraryChanged handler in connectOwners calls searchChanged only when the kind is not LibrarySession::ChangeKind::replaced. A full replacement gets no reaction at all. So once an extraction, merge or reload replaces the library, the window would keep showing stale state.

I don't want to fill in each stub inside the controller, which is already large. I'll delete these stubs and move their wiring into one setupLibraryFlows step. It runs in the constructor after connectOwners and before m_session.restoreActiveSlot(), so the flows exist before the first slot is shown. The menu and tile connections that now point at the removed slots need to move to that setup. I still need to check the header and every connect call that refers to the removed members, or the build breaks. For the replaced case I'll add a showReplacedLibrary branch in the libraryChanged lambda, probably re-showing the current slot tile and the entries. Other change kinds keep going through searchChanged as before. The other "not available yet" stubs stay as they are: custom files, add-to-playlist, and opening playlist files.

One edge case is cancelling. If the user rejects the folder dialog, extraction should just stop and leave the library alone, with no status noise. Another is that restoreActiveSlot might emit a replaced change during construction, so showReplacedLibrary must be safe to call before showCurrentSlotTile has run. The existing UI test clicks the extract tile caption and expects the status message. Instead it should catch the modal dialog, check that its window title is "Select folder containing PDF fakebooks", and reject it, which also covers the cancel path.